Localization text that sits before a child element is lost today. In "<greeting>Hello<b/></greeting>" nothing is filed for "greeting", and "<outer>Before<inner>Inside</inner></outer>" loses "Before". An element's own text should be kept even when it has children, and the child's text should still be filed under the child's name.

Today HandleElementStart records any element other than "pair" as mCurrentElement, and HandleElementEnd clears it unconditionally. The parser seems to hand an element's whole own text over at that element's end, after its children have ended. So by the time the text of "greeting" arrives, the end of "<b/>" has already cleared the current element, and HandleElementText drops the text. I plan to keep a stack, mOpenElements, of the recorded elements that are still open. Each start other than a "pair" pushes onto it. Each end pops only when the top matches the element's name, then restores mCurrentElement to the new top, or to empty. A single saved "previous" name would not cope with deeper nesting.

HandleElementText then has to file text only when element.mName equals the current element. Otherwise the enclosing element being current again would catch text that belongs to something else. Commit clears the stack along with the pending list. The existing "pair" path keeps clearing mCurrentElement without pushing anything.

A test should cover several things. It should check text before an empty child and before a child that has its own text. It should check a puzzle inside a set. It should check that the empty child and the root "localization" element are not filed. Finally, it should confirm that a pair is still read.